The single-line text-format masks for Label (left-, centre- and right-aligned, vertically centred) are defined separately in more than one panel source, and the copies could drift apart. Define them once, next to the other Label constants, so every panel aligns its text the same way.

Right now two panel sources each keep their own file-local constants built from platform::DT_SINGLELINE, DT_VCENTER and DT_CENTER or DT_RIGHT. One defines kLeftCentred and builds the others from it. The other spells out kCentred and kRightCentred in full. The values match today, but nothing keeps them matched. This header already holds the named values for Label arguments and fields, such as kLater/kNow and kPlainLetters/kOutlinedLetters, so a Label::textFormat group fits here with a short comment. I build kCentred and kRightCentred from kLeftCentred, so the shared single-line, vertical-centre part lives in one place.

After that I delete the local copies in both panel sources. Their unqualified uses should then pick up the header versions, provided those files include this header, which I still need to check. I also need to check that no other file declares a name that clashes or shadows these. Behaviour must not change, so a test only needs to confirm that each mask still equals the same OR of DT_ flags as before.